The build options dialog, opened from the own poll's "Options...", can come up narrower than its check boxes' captions, so the texts of the ranking-today and ship-polls options are cut off. It should open wide enough to show both captions whole, in whatever font they currently use.

Right now BringUpZLVPollActionDialog fills the config name combo, selects model.ConfigIndex and centres the dialog over the parent window. Nothing sizes the dialog to its contents, so its width comes from whatever it had before. When the check box texts or their font are wider, cDoZlvRankingToday and cZLVShipPolls get clipped. I'll take the larger of the two check boxes' sizeHint widths, add the layout's left and right content margins, and make that the minimum width. If the dialog is currently narrower I'll also resize it, keeping its height. This happens before centring, so the centring uses the final size. I'm measuring just these two boxes, not the whole layout's hint, because they are the long-text controls. std::max needs <algorithm>.

A test should open the dialog through the ZLV tab's Options path. While it is modal, it should check that every QCheckBox's width is at least its sizeHint width, so no caption is cut.